Today every downloaded file lands flat in the task directory under a name built from its URL. A mirrored site therefore loses its folder structure, and the saved pages no longer line up with the site's own relative links. Users want a choice to keep the site's layout, with a folder per host and per path segment, index.html for directories, and pages saved as HTML. It is picked per task (from the command line as --layout site|flat). The starting document should keep its real place in that layout so links to it still work.

Right now openFresh picks the file name from DocumentName(object.URL), or from task.StartDocName when the object is the starting document. It hands that name to FreshLocalName and creates the file straight away with m_file.create. Later, correctNames renames the file after a redirect Location through DocumentName. If the content type contains "htm", it also gives the file a fitting extension through HtmlNameFor. Everything is a single name in the task directory, so nothing ever needs a folder. The task now carries a SiteLayout flag, and DocumentPath(url, siteLayout) chooses between SitePath and DocumentName. Both places that name a file should go through it.

In site layout the starting document must not take StartDocName. The site's links to it lead to its own path, so renaming it would break them. I add !siteLayout to the m_startDocument test and keep the comment about spotting it on later runs. The HTML extension is a subtler case. If "/a" is saved as the file "a" and renamed to "a.html" only in correctNames, then a later "/a/b" needs a folder "a", which clashes with the file "a" while it still exists. So in site layout, when the response's content type is already HTML, I apply HtmlNameFor before the file is first created, so the name is "a.html" from the start. HtmlNameFor now leaves a path's folders alone, so feeding it a path is fine. correctNames keeps its own HtmlNameFor step for flat tasks and for redirects. I pull the "htm" check into a small isHtml helper that both places share.

The file now sits in nested folders, so those folders have to exist before m_file.create runs. I call MakeLocalFolders(object) first and send its failure down the same fileFailed path as a failed create. MakeLocalFolders and the rename helpers need a check that they handle path names, and MoveLocalFile in particular may need to create the target's folders when a redirect moves a file.

Tests should pin down several things. In site layout, "/a" with an HTML type is created as host/a.html, and a later "/a/b" then gets a folder. The starting document keeps its site path instead of StartDocName. A redirect renames into the site path. A failed folder creation reports through fileFailed. Flat tasks keep their old names.